When an artist or track picture exists but cannot be decoded (for example a metafile the reader cannot handle), clicking a track fails or keeps showing errors and playback stops. The picture should simply not be shown. The user should be told once per picture, naming the artist or track, and playing should continue normally.

In lvTrack_ItemClick the code looks up the artist's picture reference and then the track's. It resolves each through GetObject, and if PWAD.FileExists holds it calls ShowArtistPicture or ShowTrackPicture directly. When the file exists but is not a valid image, that call throws. The exception escapes the click handler, so the track never gets its normal setup, and every later click hits the same error again. I'm routing both calls through a shared ShowPictureOf helper that takes the kind, the stored reference, the display name and the path. It catches only the invalid-picture error and rethrows anything else. It then clears the picture and prompts only if the reference is not already in UnshownPictures. For that I need to keep the reference in picRef rather than inline it. The names come from lvArtist.text(arow) and lvTrack.text(row).

SelectArtist and lvTrack_EmptyClick need the same treatment. A test should select the artist twice and cycle through the tracks twice. It should check that exactly two "Picture Error" prompts appear, one naming Artist 'Band' and one naming Track 'Song 2', and that each track still plays.